When a caller wants both depth mapped onto the colour geometry and colour mapped onto the depth geometry for the same frame, each row of depth is projected twice, once for each direction. With a single-pixel table, both directions take the same colour pixel for each depth pixel, so the second projection is wasted work on every frame. We want one call that produces both outputs from a single projection per row. Its bytes must match the two separate calls exactly, on the portable path and on every SIMD target, including colour read through a shrunk view.

Today MapDepthToColour projects each depth row, then scatters it into the colour-sized output. For depth alone on a single-pixel table it takes ProjectRowToIndex and ScatterIndexed. It clears the output a few rows ahead of the lowest footprint, driven by work.bottom. MapColourToDepth runs its own projection inside FetchColourRow. When a table is single-pixel, both projections land on the same colour pixel, so one projection could feed both directions if the colour fetch left behind the depths, offsets and bottom that ProjectRowToIndex would write.

I plan to add a combined MapDepthAndColour. The colour fetch gets a variant, FetchIndexedColourRow, that also fills `work` the way ProjectRowToIndex does. In the SIMD fetch I will make the body a template on kWithIndex, so the plain fetch pays nothing. The indexed variant stores the rounded, clamped z, the y0*cw+x0 offset, and the running max of y1 as bottom. On the even-scale branch the mean needs the full projection, so there I run ProjectRowOf<false> and then IndexTail. The portable fetch gets the same IndexTail call afterwards. Writing a second projection loop inside MapDepthAndColour is the obvious alternative, but it would duplicate the clearing logic. So I will pull the incremental-clear loop out of MapDepthToColour into a ScatterRows helper that takes project and scatter callables, and both entry points will use it.

The edge cases are the two colour-scale parities (odd scales sample the middle pixel, even scales average the middle two by two) and pixels that do not land, which must give zero z and offset and leave bottom unaffected. There is also the portable flag. The byte equality only makes sense for single-pixel tables, so I should check that the table is single-pixel rather than assume it.

The test extends the shrunk-view test. It builds a single-pixel table alongside the nearest table and asserts singlePixel. Per view, it computes depth-onto-colour alone with MapDepthToColour and checks that MapDepthAndColour gives the same depth and the same colour bytes as before. It does this on the portable path and under every target in ForEachTarget. Outputs are pre-filled with 7 so that unwritten bytes show.